The Windows launch path carries a later launch's command line in its own handoff shape, separate from the one the shell uses. It also keeps its own copy of the hand-over timing in raw Win32 integer milliseconds, apart from the links timing. So main has to convert one shape into the other, and the argument order is easy to get wrong. There should be a single launch command-line shape and a single timing definition, used the same way on both platforms.

Today the win32 `claim_or_hand_over` and the local `hand_over` take a `links::Handoff` along with a win32-only `HandOverTiming`. That struct holds `looks = 40`, a `DWORD between_looks_ms = 25` and a `UINT answer_wait_ms = 10'000`. The links header declares an almost identical struct, except that it uses `std::chrono::milliseconds`. main builds a `LaunchCommandLine` for the shell, copies it field by field into a `links::Handoff` for the claim, and converts each received handoff back in the lambda. That lambda and main's own initializer list the fields in a different order from the Handoff initializers, which is exactly the kind of mismatch I want to make impossible. So I am settling on `LaunchCommandLine` for both the frame codec and the hand-over, and moving the timing into one shared links header that both platforms include.

In this file that means switching the parameter types and using `links::HandOverTiming`. Because its fields are chrono durations, the Win32 calls need explicit conversion: `Sleep` takes a `DWORD` from `between_looks.count()`, and `SendMessageTimeoutW` takes a `UINT` from `answer_wait.count()`. The defaults matter, because callers pass `{}`, so the shared struct probably needs to keep 40 looks, 25 ms and 10 s. Someone should confirm that before relying on it.

The rest of the work follows from this. `HandoffReceiver` gets the new signature, the POSIX hand-over and `HandoffConnection::handoff` change their types, and main passes `launch` straight through. The frame tests and the later-launch helper switch to the new type. A test should check that a later launch hands over its working directory and arguments in the right fields, and that an activation token still survives an encode/decode round trip.